The character count on a note is recounted from scratch after every edit. For a long note, typing a single character means walking the whole body again with grapheme boundary detection, and that cost grows with the note's length. The count should cost about the size of the edit instead. It must still match a full recount exactly, including when the edit sits next to emoji flags, ZWJ families, combining accents or CR LF pairs, and when it falls at either end of the body.

Right now updateCount sets m_count to graphemeCount of the whole body every time. That is correct but linear in the note's length on every keystroke. I want to keep the previously counted body and its count, find the common prefix and suffix between the old and new text, and recount only the stretch in between: old count, minus the old stretch's count, plus the new stretch's count. The risk is clusters that reach across the edit. A regional-indicator pair, a ZWJ sequence or a combining mark can merge with whatever sits beside it. So I widen the stretch on each side until I reach a boundary that holds no matter what surrounds it. Two adjacent printable ASCII characters give that, because no cluster ever joins them. I search at most a fixed distance. If I find no such boundary, I fall back to a full count, and I do the same for short texts, where there is nothing to gain. The text ends count as certain boundaries. I also clip the tail so it never overlaps the start when the prefix and suffix overlap.

updateCount has to remember the body it last counted. When that is empty it counts fully. The test should build a long body from pieces that join with their neighbours: half flags, lone accents, lone ZWJs, CR LF. It then makes random edits at the start, at the end and in the middle, and asserts after each one that the incremental count equals a fresh count.